Opening a large file in the editor costs more than it should. Reading a file of known size zero-fills a buffer of that size first. Then, when the read reaches exactly the expected end, it enlarges and copies the whole buffer just to learn that nothing more is coming. Only then is the text handed to the row list, which now keeps its text in a different, non-zeroed buffer type. The file read should return bytes in that same form. For an ordinary file, the read should allocate once and never copy. Growing files and files of unknown size must still be read fully, and the max_bytes bound must still hold.

Right now ReadWholeFile returns a std::string. It calls resize to make room for min(st_size, max_bytes) bytes, and resize zero-initialises all of them before read overwrites them. The bigger waste is at the end. When got reaches data.size(), the loop cannot tell a finished file from a grown one. So unless max_bytes is already reached, it grows the string by max(size/2, 65536), capped at the bytes left under max_bytes, and reads again. For a regular file whose size did not change, that means a reallocation, a copy of everything read so far and more zero-filling, all to get a read of 0. Only after that does resize(got) trim the string back.

I want the buffer to be the same block type the row list's chunks and InsertLines now take, allocated without zeroing, so the bytes can pass on without conversion. For the full-buffer case, I read into a 64 KiB stack probe first, capped at max_bytes - got. If the probe returns 0, we are done, and the common case has made exactly one allocation. Only when the probe gets bytes do I allocate a larger block, sized min(max(got + n, got + got/2), max_bytes), copy the old bytes and the probe into it, and carry on. I considered keeping the growth-before-read pattern on the new type, but it keeps the wasted copy at EOF. The EINTR retry moves into a small read_some helper, because both read sites need it. Truncate(got) at the end handles a file that shrank after fstat.

Edge cases I am keeping in mind. An empty or non-regular file (a pipe, or anything where expected is 0) allocates zero bytes and goes straight to the probe path. With max_bytes of 0 the loop breaks at once. A zero-size block may have no data pointer, so LoadFromFile has to skip memchr for the 0x1A scan when Size is 0. The declaration in the header, LoadFromFile, SetRowsFromBytes and SetTextStr all switch to the new type. SetRowsFromBytes should check the trailing break through a view before it moves the block into InsertLines.

Tests should cover these cases:
- A file read exactly to its stat size.
- A file longer than the first buffer.
- A pipe.
- An empty file.
- A max_bytes cap smaller than the file, which must return exactly max_bytes bytes.
- Content with an embedded 0x1A, which must still be cut at that byte with BytesAfter correct.